The fake service program used by the applet's tests always accepts STOP while running. Because of that, nothing can check how service control behaves when a service refuses to stop. We want the test service to optionally refuse STOP, switched on by a marker file beside its registered path, and to be released later so the test environment can still tear it down. With that, tests can pin down that a restart whose stop is refused does not start the service again.

Today Report sets dwControlsAccepted to SERVICE_ACCEPT_STOP whenever the state is SERVICE_RUNNING. Handler ignores every control except SERVICE_CONTROL_STOP. So the program always agrees to stop, and there is no way to exercise the failure path of a restart. I'll add a global g_acceptStop that Report consults. ServiceMain sets it after noting "start", from the absence of a "refuse-stop" file in g_directory. I read the file at start rather than on each control, because the test writes the file before starting the service, and a fixed decision keeps the events log predictable.

The service still has to be stoppable at cleanup, or it would linger into the next test. A user-defined control code in the 128 range is how a service can be poked without extra plumbing. I'll pick 128, hold it in a constant, and handle it in Handler before the STOP check: set g_acceptStop to true and report SERVICE_RUNNING again so the SCM sees the new accepted controls. Sending 128 to a service that already accepts stop does no harm, so AppletTestEnvironment::StopService can send it unconditionally before calling StopServiceByName. It needs SERVICE_USER_DEFINED_CONTROL access to do so. The file header comment should describe the new behaviour.

The test to add installs the service and writes refuse-stop. It starts the service, then expects RestartServiceByName and StopIndexingService both to fail. The service should still be running, and the events log should hold only "start", which shows no second start and no stop was recorded. The now-unused kNothing constant in the test file can go.